Every menu item pays for a set of fields that most items never fill in: the menu item path, the inherited value, database, script and colours, and the fail database and script. I want items that leave these unset to cost less. Copying or assigning an item must still carry every field and stay independent of its source, and assigning an empty item over a filled one must clear them.

Right now PluginMenuItem holds menuItemPath_, inheritedUserValue_, inheritedDatabase_, inheritedScript_ and the two inherited default colours as plain members, with the fail fields beside them, and its copy and move operations are all defaulted. I plan to put the display group and the menu-only group, probably the fail fields, into separately allocated blocks. A block is created only when a mutable accessor such as mutableMenuItemPath is first used. The const getters return a shared empty string, or _menuRGB_Unset for the colours, when the block is missing. Holding each block in a unique_ptr leaves moves cheap, so they can stay defaulted and become noexcept. It also deletes the default copy, so I write the copy constructor and copy assignment by hand and clone each block. A shared pointer with copy-on-write would avoid that code, but every mutable accessor would then have to detach first, and it would be easy to miss one. The reader should also stop writing empty faildb and failscript values, so that plain nodes never allocate a block.

The edge cases are assignment from an item with no blocks, which must drop the target's blocks and not keep stale values, and self-assignment. The test needs to cover both the copy constructor and assignment. It should check that user name, path, effective script and foreground colour (both coming from the inherited values) and the fail script survive after the source is changed or cleared, and that failDatabase stays empty. After assigning a fresh item, the path, fail script and inherited background colour should read as empty or unset.